When a raster stream job arrives right after a photo job has been accepted, as ipptool's tests send them, PAPPL 1.3.1 sees no job processing yet and starts the stream beside the photo job. Two jobs then run on one printer, and the printer application can crash. The wanted behaviour is that the stream either waits for the photo job or is refused as busy. Both jobs should print whole, and every job should reach an end state.

Today a photo job is taken and queued, but between its acceptance and its start PAPPL 1.3.1 treats the printer as idle. A raster stream submitted in that gap starts at once, so two jobs drive one device. The comment on PrintPhoto already relies on a start-time guard in a file named for cancelling. I am widening that guard to cover how jobs start, so the file becomes JobStartFixes.cpp and the comment has to name it. I could make PrintPhoto block until the device is free, but that leaves two jobs processing on one printer. The fix belongs where a job starts, so that a job already taken counts as holding the printer.

The stream may be handled in one of two ways. It may wait for the photo job and then print, or it may be refused with a busy reply. The test accepts both outcomes. If the raster Print call returns no job id, the error text must contain "another job". If it returns an id, that job must complete. The photo job must always complete within 60s.

The test repeats the photo-then-raster pair six times, because the race may not show up in a single pass. It builds a JPEG from a quadrant photo and a one-page na_index-4x6 srgb_8 PWG file at 300 dpi. It counts every job that completes. Finally it checks that the captured output holds exactly that many prints, so neither job is cut short or mixed into the other.